When an Extract job asks whether to overwrite a file, the user can still click Cancel on the progress window. That much works. But the click brings the progress window forward and gives it the keyboard focus, so the question can end up behind it. Pressing Return then goes to the progress window instead of answering the question. The question should stay in front of the progress window. It should take the focus back after such a click, so Return still answers it. The existing test should check this, not just that Cancel gets through.

The message service decides where a box sits. Without an owner, it makes the box a Qt child of whatever window is active. With an owner, it sets the owner's top window as the box's transient parent and disables the owner. During an Extract run the active window may be the Extract window, which is disabled while its question is up, and a Qt child of a disabled window is disabled with it. Nothing brings the box back when another window of the program takes the focus. The current test hides all this: after clicking Cancel it clicks Yes on the box directly, and gives up only after more than 1000 stale ticks. So it never checks stacking or focus.

The fix belongs in the message service and the window layer. The box should never be a Qt child. Its transient parent should be the window currently in front, which is the progress window. That window's own transient parent is the Extract window, so the stack is box over progress window over Extract window. The service should also listen for focus changes while the box is up, and raise and reactivate the box when another of our windows takes the focus. For the window manager to honour the transient parent at all, the program's windows probably need the dialog window type. A disabled opener that gets activated should pass the focus on to the dialog in front of it. Those parts get their own tests.

In this test, clicking Cancel through a synthetic event does not do what a real window manager does, so I follow the click with `progress->activateWindow()`. After that, the next tick finds the box still up. If the focus window is the box, I send Return to the focus window, not to the box. That only works if the focus really came back. If it did not, `stale` counts up and past 200 the box is ended with No, so the run cannot hang. Asserting `stale == 0` means the focus was already back on the first check. Showing `main` first probably gives the windows a real stack and somewhere for the focus to go.

The test should check that the Extract window is disabled. It should check that the transient parents chain box to progress window to Extract window. It should check that exactly one question was asked and that the abort flag is "1". Since Return presses the default Yes, it should check that `fire_0.bmp` was overwritten with the first frame, and that the later files are left alone. I rename the test to say the question stays in front.